Making an archive of the data folder should not get in the way of other programs that use the register. Today the command-line archive holds the database open for reading for the whole packing, so another program cannot commit until it ends. The menu archive leaves the store closed afterwards. Both should let other programs keep committing while the archive is made. The archived register must still be intact and hold each transaction entirely or not at all. The store should stay open, and no work files or folders should be left behind, even when the disk fills.

Right now the command-line archive keeps its own read transaction on the database file while it packs. The aim is that nobody commits a half-written change into the archive. The cost is that a writer's commit waits until packing finishes. The menu path closes the store, and the test asserts `!Adatbazis::nyitva()` with the note that the caller reopens it. I want the register archived from a consistent snapshot taken at one moment. The live file then stays usable, and the store stays open after `Archival()`, so that assertion flips to `nyitva()`.

Once the database comes from a snapshot, the archived file's bytes are no longer the live file's bytes. The data is the same, but header fields like the change counter can differ. So the byte-for-byte `kicsomagol(zip) == mappaTartalom(...)` comparisons would break. In the test I replace the database entry on both sides with a dump of every table's rows, read through sqlite3 in read-only mode from a temporary copy. Every other file is still compared by bytes. The test file therefore needs to link sqlite3 directly.

Making the snapshot needs somewhere to put it. Judging by the `munkaNev` pattern in the packing code, that place is a hidden work folder beside the target, not a single hidden file. The old checks listed only `QDir::Files | QDir::Hidden`, so a leftover folder would slip past them. I switch them to a helper that lists all entries, folders and hidden ones included. In the abort test this means the listing now shows the `adat` folder next to `a.zip`, so the expected list gains it. For the custom-name archive I filter everything for `.sajat` rather than matching a file glob.

The core test runs another process that commits in a loop while the archive is made. I run it both from the menu and with `--archive` on the command line, through a copied program binary. So that it needs no separate helper binary, the test executable runs the writer itself when started with `--masik-iro`. That means replacing `QTEST_MAIN` with a hand-written main. Each transaction inserts the pair "par N a" and "par N b" and updates one row of a filler table with a 16000-byte random blob. The filler table has 600 rows, so one transaction touches pages spread across the file. A torn copy would show up as a lone half-pair or a mismatched filler row. A scope guard kills the writer whatever happens.

After archiving, the writer must still be running, and more pairs must exist than before archiving started. That is what proves commits were not blocked. In the unpacked archive I check several things. There must be no leftover `-journal`. `integrity_check` must return ok. Pairs 1..N must all be whole, and the filler's max and row N mod 600 must equal N. The uppercase search table must hold 2N matching rows. N must also lie between the before and after counts. Since the writer uses `BEGIN IMMEDIATE` with a long busy timeout, it simply waits rather than failing if the snapshot briefly holds a lock.

One more edge case is a target folder so full that even the database copy does not fit. I add a case on the root-only tmpfs that fills the folder completely before archiving. It expects a message containing "Megtelt a lemez", an earlier archive left intact, and the folder listing unchanged from before the attempt. Because the filler file stays, the comparison is against that snapshot of the listing rather than only the archive name.